The plant header mixes two roles. One is the pure plant model: state accessors, sensor conversions and the control rules. The other is the tick that talks to the card and refreshes the picture through a hook. Because of this, the rules and conversions cannot be used or tested without dragging in card access. The wanted outcome is a plant header that is pure, with no card and no Qt, and the control cycle living on its own.

Today this header declares the plant state accessors and palabra_DO. It also declares iniciar_planta, parar_planta, ciclo_control, leer_sensores, aplicar_control, escribir_actuadores and fijar_refresco. Its comment says each tick reads the four sensors through the card access layer and writes digital outputs, with the picture refreshed through a hook. So anyone who wants only the conversions or aplicar_control includes a header that depends on IO_7240_Initial and the simulator. That is the coupling I want gone.

I'll keep only the state, palabra_DO, the conversions and aplicar_control here, and say in the header comment that the cycle lives in ciclo.h. Moving initialisation, stop, sensor read, actuator write and the refresh hook there keeps the card dependency in one place. I considered keeping thin forwarding declarations in this header, but that would leave the dependency in place. Every caller of ciclo_control, iniciar_planta or fijar_refresco probably needs to include the new header instead. The test refresh recorder in another file already registers its lambdas through fijar_refresco_panel; I still need to check how that hook relates to fijar_refresco. A test should include only this header and check that aplicar_control sets pump, heater and valve from level, temperature and the alarm switches, with no card present.